The filter-expression parser breaks on several inputs that users can type. A long "a or b or c…" chain, or a text that opens thousands of parentheses, can run out of stack during parsing or evaluation. A number literal too long for a decimal, or digits from a non-ASCII script such as "٣", is not refused with a clear filter error. A '%' in the typed text can corrupt the error message: the position ends up in the wrong place and the text no longer appears as typed. Long chains should work, very deep nesting should be refused cleanly, and every bad text should produce an "Invalid filter expression" error that quotes the text unchanged.

Today `parseOr` and `parseAnd` build a left-leaning binary tree. Each `or` or `and` wraps the previous node as `left` and the next operand as `right`. `Node::eval` then recurses through `left->eval` on every level. A chain of fifty thousand terms therefore parses in a loop but evaluates through fifty thousand nested calls. Parentheses are worse, because `parsePrimary` calls `parseOr` for each '(', and nothing bounds that depth.

For the chains I'd rather not rebalance the tree or make evaluation iterative with an explicit stack. The simplest shape is for an And or Or node to hold all operands of one chain in a vector. Evaluation then becomes `std::all_of` or `std::any_of` over them, which keeps short-circuiting. Both parse functions collapse into one `parseChain`, taking the keyword token, the node kind and a member pointer to the operand parser. When no keyword follows the first operand, it returns that operand alone, so a single comparison isn't wrapped in a one-element node. Nesting can't be flattened the same way, because each '(' really is a recursive descent. I'll keep a depth counter and fail once it reaches `MaxDepth`, set at 100, which is far beyond any real filter. The check happens before advancing past the '(', so the reported position is that of the offending parenthesis. For a run of 100000 '(' that is position 101.

The number problems have two causes. `QChar::isDigit` accepts digits from every script, so "٣" is lexed as a Number and then reaches `db::Decimal::parse`. An ASCII-only digit test should leave such characters unrecognised, so the tokenizer probably rejects them as an unexpected character; I'll confirm that branch still fails. Overlong literals pass to `db::Decimal::parse`, whose failure behaviour isn't a filter error. I'll use `db::Decimal::tryParse`, which returns an optional, and fail with "number … out of range" when it comes back empty.

The message bug is Qt's chained `arg()`. The first call inserts the user's text, and a "%2" inside that text then becomes the lowest remaining placeholder, so the next `.arg(pos)` fills it instead of %3. Passing all three values to one multi-argument `arg()`, with the position as `QString::number`, substitutes them in a single pass. The text stays literal. The same chained pattern appears in other messages that embed typed values, such as the CNAB remittance field refusals built with `MostraValor`, and those should get the same one-call form. One spot there passes a raw account code into "Conta %1" without `MostraValor`, and it should be wrapped like the others.

I need to check that nothing else reads `Node::left` or `right`, since those members go away. Including `<algorithm>` and `<vector>` covers the new uses.

Tests should cover several cases. The malformed-text list should add the overlong number, the Arabic-Indic digit, and a '%2' text. Each of those should raise "Invalid filter expression" with the trimmed text quoted verbatim. A 50001-term `or` chain and a 50001-term `and` chain should return the right rows. Exactly 100 levels of parentheses should still be accepted. 100000 levels should be refused with a message ending in "parentheses nested more than 100 deep at position 101".